The journal dialog can open any stored verification session and show its protocol. When a session was interrupted before it finished, though, there is no way to pick it back up from there. The engineer has to start the whole verification again, and the journal keeps a half-done record. From the journal, the engineer should be able to say "continue this session" for an unfinished one and carry on measuring with the same header and record. A finished session must not offer this. The date shown in the protocol header should stay as it is now.

Today `TJournalDialog::Open` reads a stored session, builds the protocol from `InfoOf(header)` and the rebuilt sequence, and shows it in `View`. The dialog has only two buttons, export and close. Nothing remembers whether the opened session was finished, and the dialog reports nothing back to its caller except that it was accepted. `InfoOf` formats the start stamp through a local `ShownDateTime` that uses `QDateTime`. The new session logic lives in the verify layer and needs the same "dd.MM.yyyy HH:mm" formatting when it continues a session with its own header and start. So I'm moving that helper to `verify::ShownDateTime` in "verify/session.h". I'm dropping the local copy, its header declaration and the `QDateTime` include. The shown format should not change, but that depends on the verify version matching, which I still need to check.

The dialog shouldn't continue the session itself, because it has no instrument and no store wiring. Instead it records a request and closes. I'm adding a "Продолжить сеанс" button named `ButtonContinue` so tests can find it. It starts disabled. In `Open`, after the protocol is built, I set `FOpenedUnfinished` to the session id when `stored.value().finished()` is false and clear it otherwise, then enable the button to match. Clicking it copies that id into `FContinue` and accepts. The caller reads `ContinueRequested()` afterwards. Close also accepts, but leaves `FContinue` empty, so the caller can still tell the two apart.

Edge cases: if `Open` fails early on an error, the enabled state stays whatever the previous open left. That deserves a look, because a stale id could then be continued. The verification tab has to act on `ContinueRequested()` by calling `VerificationSession::Continue` with the stored header, start and id. Tests should check four things: the button is disabled before any open and for a finished session, it is enabled for an unfinished one, clicking it returns that id, and Close returns nothing.